Clicking a room link in the hall's embedded web page does not open the room. The browser hands the room: link to the desktop as if it belonged to some outside program, so the hall never gets to act on it. Room links on the hall page should reach the hall like any other navigation, so it can enter the chosen room. No link should ever be loaded as a page or leak out to the operating system.

THallWebPage overrides acceptNavigationRequest so the hall can look at each navigation, but a room: URL never gets there. The web engine does not know the scheme, so it treats the link as belonging to an external program and passes it to the desktop. The fix has two parts. First, the scheme has to be registered with QWebEngineUrlScheme, and that must happen before the application object exists. A namespace-scope constant initialized by a lambda does this during program load, and a Q_UNUSED reference in the page constructor keeps it from being dropped. Second, a handler for room must be installed on the page's profile. With a handler in place, the engine treats the link as an ordinary navigation that passes through acceptNavigationRequest. I could instead intercept clicks in JavaScript, but that is fragile. Registering the scheme keeps the existing override as the single decision point.

The handler itself should never really serve anything. If a request gets through, for instance from a subframe the hall doesn't inspect, it fails the job with RequestDenied rather than loading anything. The profile may be shared between pages, so I install the handler only when urlSchemeHandler("room") is still empty, and parent it to the profile. The path syntax fits room links. An end-to-end test should sign in, load the hall page with its room links, click one, and check that the hall takes the link as a room entry.